Some source lines in the test suite and in the example output code run past the project's line-length limit. In this file, one is the expected CSV row for the circular orbit in the AClaimedOrbitAndItsModel test. These lines should be brought within the limit without changing what any test checks, so the sources stay readable and pass the formatting check.

In the AClaimedOrbitAndItsModel test, the EXPECT_EQ on orbit[2] puts the macro, its first argument and the long expected row on one line, and that line is far too wide. The row itself cannot shrink. It is the exact text orbit_csv writes for the circular fit: "yes", then the numbers, with nan where varpi and its error are undefined. Splitting the string literal with adjacent-literal concatenation would work, but it makes the expected value harder to compare by eye against real output. Instead I break the line after orbit[2] and put the literal on its own indented line. The check stays the same, and the literal keeps its exact characters.

The same tidy-up goes through the other files. In the orbit search test, the three-point vector becomes a named local. The long printf format strings in the examples get re-split, one after a semicolon and one after a comma. Two light-time comments change their wording: one drops its equation number from the citation and the other gains the citation. Every test should still pass unchanged, and none of its assertions should change.